Loading a whole archive and then filtering it is slow and uses far too much memory. Sorting the archive's lines into the hidden list takes many comparisons and spends much of its time chasing memory, even when the lines already arrive in order. Every filter then copies each matching record's cells, as new texts, into every column of the multi-column list. For a full archive, that duplicates nearly everything the list already holds. The wanted outcome is faster sorting with unchanged results and the same tie order. The columns should show the matching records without copying their texts, and should still behave like ordinary lists when changed.

Today `sortedOrder` takes a vector of `TextRef` and builds a `Key` per text from the first 32 plain weights, stored as bytes. It sorts a vector of indices with a comparator that looks up two keys per call, uses `firstDifference` to find where they part, and falls back to `plainCompare` from `rest` or to the collator. `ItemList::sort` and `merge` both build a temporary vector of refs first. `merge` runs `upper_bound` against `m_items` even when the list is empty, which is exactly the case when a whole archive is loaded. Filling the multi-column list goes through `AddRow`, which packs one copy per cell per column.

The sorting cost is mostly indirection. Sorting indices means every comparison jumps into the keys array and often into the texts, and the byte-wise weights need a helper to find the differing place. I want the sort to move the keys themselves, with the index inside each key. I also want the weights packed big-endian into three `quint64` words, with the first place in the high byte, so that integer order matches weight order. Then `countl_zero` of the xor gives the differing place directly. The texts come through an accessor, `text(k)`, so callers need no refs vector.

Three shortcuts follow from this. If `is_sorted` already holds under `before`, nothing is sorted; ties break on `index`, so equal texts kept in order count as sorted. If every key has `known == KeySize`, the keys order the texts wherever they differ. I can then sort them as plain integers and use `before` only within runs of equal keys, prefetching the texts of the next run under `__GNUC__`. Otherwise I fall back to a full sort with `before`.

The plain path needs care. The key loop now stops once it is full, so `plain` can no longer be learned there. A separate pass, `allPlain`, checks that every character is printable ASCII, and two plain texts then compare from `samePrefix` onward. I also need these details right:
- When `order.usable` is false, keys stay at `known` 0 and not plain.
- `sortTexts` should be allocated only when the collator is first needed.
- `merge` should skip the searches when `m_items` is empty and place everything at 0.

For the columns, I want `ItemList` to hold rows drawn from records kept elsewhere: a shared vector of record indices plus a `Cell` that cuts the text when it is read. All the columns can then share one set of rows. `count` and `rowCount` count the rows, and `data`, `text` and `view` read through the cell. Any change (`add`, `addLines`, `remove`, `setText`) first calls `ownRows` to turn the rows into packed texts of the list's own. `clear` drops them, and `setItemData` sizes `m_data` by `count()`, not `m_items`. `setRows` resets the model, drops any rows when no cell is given, and keeps the rows in the order given even in a sorted list. The multi-listbox's `AddRow` and `Batch` give way to a call that hands every column the same rows. The archive form probably needs to keep the shared rows alive and to batch its `AddLines` so that the sort runs once.

Tests should pin down two things. First, sorting already-sorted texts, equal ones included, leaves them unchanged. Second, a list given drawn rows reads them in the given order, through both the model and `text`. It should report the right count, reject out-of-range indices, carry item data and selection, and, after an add and a remove, hold owned texts with the selection and data shifted correctly. `Clear` should leave it empty.